Rijndael CBC decryption tops out at 256-bit vectors. On CPUs with AVX-512 and VAES it leaves throughput unused. Add a faster path for those machines. It must give the same bytes, stay constant time, and be chosen automatically when the CPU supports it.

Today Rijndael::DecryptCbcBlocks dispatches on fPath. With x86 extensions it goes to aesni::DecryptCbcWide for kAesniVaes and to aesni::DecryptCbc for kAesni, and otherwise falls through to the portable code. The path is chosen at key setup from kPaths, which probably picks the first entry whose CPU features are present. So I add a kAesniVaes512 entry ahead of kAesniVaes that needs AES-NI, VAES, AVX2 and AVX-512, and dispatch it first to a new DecryptCbcWide512. Encryption keeps its existing dispatch, since CBC encryption is serial.

The wide routine handles thirty-two blocks per pass. Passes shorter than that mask the last vector by length alone, so constant time holds. In-place decryption is the subtle edge: stores go from the last vector to the first, so previous ciphertexts are read before they are overwritten. I also need a target attribute for avx512f/bw/vl, a comment update, and a wider path column in the verbose listing, because "aesni-vaes512" no longer fits in 12. Tests should force each path and check that byte counts of 1, 4, 31, 32, 33 and so on, in place and out of place, match the portable output and the chaining value.